The password-reset screen and the registration screen each build the same three-row form by hand: phone number, SMS code with its send-code button, and a password row, with the same label and field styling, pixel offsets and divider lines. The change-mobile and change-password screens repeat the same label and text-field setup too. Any tweak to spacing, styling or return-key handling has to be made in several places, and the copies can drift apart. I want these screens to share one form-building path, and to look and behave exactly as they do now.

Today setBackGroundView on the reset screen defines two local lambdas. One makes a grey 16pt label at x 16 with a fixed width of 50. The other makes a borderless TextField with an object name, which clears its focus and calls keyBoardDown on return. With these it lays out a phone row at y 107, a code row 44 below it and a password row 44 below that. Each field starts at 16 + 50 + 34, and divider lines sit at 138, 181 and 226 at 0.8 thickness. A 96-wide SmsCodeButton sits at the right edge from y 138, with a vertical divider beside it, and the code field is narrowed to make room for it. The password field gets secure entry. Finally the button is given the number field and the list of fields to resign.

The registration screen does almost the same thing line for line. It uses the registration config instead of passwordReset, a password label reading 密码 at width 34 instead of 新密码 at width 50, and different object names and placeholder. Its password field's x works out to 16 + 34 + 50, the same 100 as the other rows, so only the label width really differs. The change-mobile and change-password screens share just the label and field pieces, at 15pt and with their own frames. I also see no setBorder call in their field lambdas, so a shared field helper must not force a border on them.

My plan is a small AccountForm module with two layers. The lower layer has addLabel (parent, text, font size, frame) and addField (parent, placeholder, object name, font size, return callback). The field helper clears focus and then runs the callback, so each screen keeps its own keyBoardDown or keyboardReturn. The upper layer has addCodeRows, which takes the parent, an SmsCodeButton config, and a small struct. The struct holds the number and code object names, the password label text and width, and the password placeholder and object name. addCodeRows returns the four widgets in a CodeRows struct. It owns the geometry, the divider lines, the borderless style, secure entry, and the setNumberField and setFieldsToResign wiring. I prefer this to keeping the per-screen lambdas and only extracting constants. The duplication is in the structure of the form, not just in its numbers, and a per-row API would still leave each screen repeating the button and resign wiring.

Some details stay out of the helper on purpose. The reset screen sets NumberPad on the number field and NamePhonePad on the code field, and registration does not. So those calls stay in the caller, applied to the returned widgets. The numberRefused connection also stays where it is. It depends on m_codeBtn, which is now assigned from rows.codeButton before the connect, so the order still works. Once the helper takes over, lineThickness drops out of the anonymous namespace, while closeDelayMs stays. I need to check whether W is still used further down in setBackGroundView.

The register screen moves to the same call, and the change-mobile and change-password lambdas become thin wrappers over addLabel and addField. Change-password keeps its own secure entry and frame.

For tests, each screen's widgets should keep the same object names, frames, placeholders and label texts: nameText, codeText and paswdTxt here, and phoneText, codeText and pwdText for registration. The password field should stay secure and the code button should stay at W - 96 with size 96 by 42.5. Pressing return in any field should clear its focus and call that screen's keyboard callback. The code button should read the number field and resign all three fields. A refused number on the reset screen should still close it after 1600 ms.